When records are grouped by person and each group is sorted by date, small groups go through the general stable sort. That sort may allocate scratch memory even for a handful of records. Most groups are tiny, so this is wasteful. Small groups should be ordered the same way, stably, without needing extra memory.

In by_person_day, each run between consecutive entries of ends in sorted gets ordered by by_date. Right now a run longer than one element is checked with std::is_sorted and, if out of order, passed to std::stable_sort. stable_sort usually tries to get a temporary buffer, so every short unsorted run pays that cost. Runs per person are probably short. I want runs of up to 16 records handled in place with an insertion sort that swaps an element backward only while by_date says it comes strictly before its neighbour. Equal dates never swap, so the order stays stable, like stable_sort. Longer runs keep the existing is_sorted check before stable_sort.

Empty and single-element runs fall into the small branch and do nothing. An already sorted small run costs one comparison per element after the first. A test should mix small and large runs that contain equal dates, and check that records with the same date keep their original relative order on both sides of the 16 threshold.